The case-insensitive comparison code carries its own private UTF-8 decoder and encoder, which duplicate the shared UTF-8 utilities in core. The two copies can drift apart. The local encoder also writes out-of-range or surrogate values as-is, while the shared one substitutes U+FFFD. The comparison code should rely on the shared UTF-8 routines, so there is one definition of how text is decoded and encoded. For that to work, the shared module must be able to encode a code point into a caller-provided buffer and not only append to a std::string.

The shared utf8 module currently exposes Decode and Append. Append clamps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then pushes one to four bytes onto a std::string. The comparison code has its own DecodeUtf8 and EncodeUtf8. Its FoldNext writes folded bytes into a raw char buffer and returns a length, so it compares without allocating. Append's string-based interface doesn't fit that use, which is probably why the duplicate encoder exists.

I'll pull the byte-writing logic out of Append into an Encode that takes a char pointer with room for four bytes and returns the length, keeping the U+FFFD substitution. Append becomes a thin wrapper that encodes into a local 4-byte array and appends that many bytes, so its behaviour stays as before. I prefer this to keeping EncodeUtf8 local: the comparison side then inherits the replacement rule and loses about fifty duplicated lines. The header needs a declaration for Encode. On the other side, DecodeUtf8 and FoldNext forward to utf8::Decode and utf8::Encode with a cast to int, and the file includes core/Utf8.h. Whether utf8::Decode returns 0 on invalid input exactly as the old local decoder did (overlongs, surrogates, truncation) still needs a check against its implementation, because FoldNext relies on a zero length.

Tests should cover Encode at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 yield the three bytes of U+FFFD with length 3, and that Append produces the same bytes as Encode.